The settings view has no way to reach the editor's own preferences, so editor options such as text size or typewriter scrolling cannot be offered on a settings page. The view needs access to the editor settings the application already keeps, so those options can be shown and changed there.

Today SettingsView is built from AiSettingsStore, Updater and ProcessService only. The editor surface is gaining per-user behaviour: a manuscript font size held in m_fontPx instead of a fixed Theme::textManuscript, a typewriter mode that centres the caret, and a focus fade. Application now owns an EditorSettings object backed by SettingsDocuments, and AppStores carries a reference to it. The settings view has no path to that object, so any editor page it builds would be cut off from it.

I pass EditorSettings& into the constructor beside the AI store and keep it as m_editorSettings, with a forward declaration in the header. I don't let the view find a global or build its own instance, because both the editor and the settings page must read and write the same document. Every call site has to change: probably the place that builds the view from AppStores, and the settings test fixture, which now also needs a PermissionSet, a SettingsStore and SettingsDocuments to build a real EditorSettings. A test should construct the view with that chain and check that it still opens on its first page.